Paths given to the file operations are cleaned as plain text today, so "link/.." is read as the folder that holds the link. The system reads it as the parent of the link's target. The delete and copy/move guards therefore check one entry while the system acts on another. They can miss a protected folder such as home, or trash the wrong file. Cleaning should lead wherever the system would go. A path the system cannot follow should name nothing.

Right now `cleaned` is just `QDir::cleanPath` on the text, with "" kept as "". That folds "a/link/.." into "a" without looking at the disk. The guards in delete and copy/move then run on that text result. The system follows "link" first and then goes up from the target. So "music/home-link/.." gets checked as "music" but actually reaches the folder above home, and "inner-link/../twin.mp3" names the wrong twin.

I don't want to resolve every link in the path. That would change what a final link means, and the file says a link is not its target. So I only hand the prefix up to the last ".." step to `realpath`. After that last ".." there are no more parent steps, so `cleanPath` can finish the tail safely. I need a small scan to find where the last ".." segment ends. It must look at whole segments between slashes, not at ".." appearing inside a name. If `realpath` fails, for example "missing/../a.mp3", I return "". The system would not reach anything there either, and callers already treat "" as invalid.

One side effect: a relative path with a leading ".." now comes back absolute. So `ShellDelete::run` has to check for the leading "/" on the raw record before cleaning. Other callers probably need the same look. The tests should cover: ".." through a link to home being refused, a missing level being refused, a relative ".." being refused, and copy and delete through "inner-link/.." landing in "elsewhere" rather than "music".